A poll from the device can be stale. It may have crossed the head command on the line, or it may have sat behind a busy user-interface thread. Today every poll is answered by sending the head command again, so the device can get a command it is already carrying out. Stale polls should be recognised and ignored, while fresh polls keep resending the head as before. For diagnosis, the session should also be able to record each received frame and each ignored poll, with the time the chunk arrived.

At present, ScanReceiveBuffer handles a zero-length frame, which is the device's poll, by restarting the watchdog, calling SendHeadCommand and dropping the whole receive buffer. It never asks when the poll was sent compared with our last transmission of the head. A poll that left the device before the head could have reached it gets answered just like a fresh one. The device then receives the head twice and may already be executing it.

Judging staleness needs the arrival time of the chunk. So Comm321ReceiveData takes a LinkTime and keeps it in s.ReceivedAt. The driver side has to pass that time in, and that still needs a look. The timing rule itself belongs with the queue: PollIsStale next to SendHeadCommand, with a small StalePollMargin to allow for thread scheduling on both sides. The scanner stays a pure frame parser.

A stale poll still restarts the watchdog, because it proves the device is alive. Unlike a fresh poll, it does not wipe the buffer. I drop only its header bytes with DropScannedBytes and continue scanning, so a reply that follows it in the same chunk is still handled. The optional Trace records each poll header and each full reply frame (length plus FrameOverhead) with ReceivedAt, and records an event for each ignored poll.

Tests should pin down four things. A poll arriving inside the window is ignored, no send happens, and a reply later in the same chunk is still processed. A poll arriving after the window resends the head exactly as before. The watchdog restarts in both cases. Trace entries carry the arrival time.